The three enemy ships each repeat the same setup, fire timing and death sequence, and differ mostly in numbers: sprite, speed, score, fire interval, shake, explosion, debris and sound. Adding a kind means copying a whole class, and a missed detail in the copy changes the game. Two contacts in one step, such as two shots or a shot and the ship, can also kill the same enemy twice and award its points twice. The screen width is hard-coded as well. Each kind should be a short description with the shared behaviour written once. Play, including the order of random draws, must stay as it is.

Today Enemy gives only pieces to build on. Die adds the rising score label, sets `dead` and adds the points. PlaceAt puts the ship at rest. FireCheckDue and OldEnoughToFire help with the fire check. Explode takes a Wreck and a debris list and makes the shake, the explosion, the debris and the sound. Fire is pure virtual, so every kind writes its own fire check from those helpers and calls Die and then Explode itself. Die has no guard, so a second contact in the same step scores again, and with the new flow it would also make a second explosion. RandomColumn uses a literal 801 in place of the window width.

I will move what differs into a constant description per kind. That description holds the sprite and whether it loops, the speed, the score, a fire rule, the shake, the explosion image, the debris scale, the debris draws and the death sound. Enemy's constructor takes the description, adds the sprite at layer 3, starts the animation if it loops, and takes the radius, collision type, speed and score. Update steers. SetPosition replaces PlaceAt as an override and also moves the sprite, so an enemy destroyed before it was ever drawn explodes where it stands. Die returns at once if the enemy is already dead, then scores and does the whole wreck. A kind keeps only its start, its volley and its target rule. Volley defaults to nothing, ChooseTarget to a random column, and ShotStart gives a point 32 px below the centre. A virtual hook per figure would be lighter to write, but it would scatter the numbers again and still leave each kind holding a copy of the timing logic.

The part that needs the most care is keeping the random draws the same. On death, the debris counts must be drawn before the explosion and in list order, and an entry with `spread` 0 must make no draw at all. The fire rule needs three policies. Never means the check does nothing. EveryPass redraws the interval on every pass of the interval test, even when the ship is too young to fire. AfterShot redraws only after a volley. With AfterShot, a young ship leaves `fireInterval` unchanged while `lastFireCheck` moves to now, so with an interval of 0 the check passes again on the next step. A redraw always uses RandomBelow(spread), which still draws once even when `spread` is 0, because it takes the range as at least 1. I need to match each existing kind to the policy its old Fire had.

The explosion is still placed at `sprite->position`, where the enemy was last drawn, while the score label uses the simulated position. I keep that difference. I am also adding AsEnemy, which asserts the collision type and the dynamic type and then casts. Collision code can use it in place of casts of its own, though whether any call site switches to it still needs a look.

Elsewhere, the three enemy classes shrink to a kind constant plus their own start, volley and target rule. Spawning moves to a table, so the game mode and the fixture tests include that table and Enemy instead of the three headers. Screen sizes come from the window header. Test doubles that built an enemy without arguments now pass the world and a minimal kind, and they no longer override Fire or ChooseTarget.

The tests should check that every row of the spawn table, at both ends of its share of the draw, makes the right type. They should also check that the pickup delay comes after exactly the number of draws that building that kind makes, which I can count by stepping a twin generator until it matches. A test should show that a second Die in one step adds no score and makes no second explosion. RandomColumn should stay within the radius of both window edges.